The parameterized real-law tests currently show up as index-numbered variants like DataEgov/RealLawTest.Name/0, so a failure does not say which law broke. Each instance should be named after its law so failures are readable and one law's case can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for DataEgov/RealLawTest passes only the three RealLaw values: 325AC0000000201.xml with "01A", 325CO0000000338.xml with "01B", and 418AC0000000091.xml with "05A". With no name generator, googletest falls back to the parameter index, so a failing EverySentenceOnceInOrderAndRowsAreTheElements just reports /0, /1 or /2. Then I have to count back through the Values list to learn which law it was, and a --gtest_filter cannot target a law by name.

I'll pass a lambda that takes TestParamInfo<RealLaw> and builds a name from the law's short id field. I'm not using the XML filename because googletest names allow only alphanumerics and underscores, and the ".xml" would break that. The ids begin with a digit, so I'll prefix them with "law", giving law01A, law01B and law05A. These stay distinct and valid as long as ids are unique and alphanumeric, and gtest rejects duplicate names when it registers the tests. I still need to check that id is a std::string or a C string that concatenates with std::string. Beyond that, I only need to confirm that the tests run under the new names.